A stopped timer still wakes the UI thread every period: its ticks are dropped, but the platform timer underneath keeps firing. Timers that sit stopped for long stretches, such as the controller's idle tick or a lamp's flash, therefore wake the thread all day for nothing. A stopped timer should stop causing wake-ups. When it is started again, it should tick on its original phase, exactly as it would if its ticks had only been dropped.

Today Stop probably only makes the timer ignore its ticks. The platform timer keeps running, so each period costs the thread a wake-up. The obvious fix is to destroy the platform timer in Stop and create a new one in Start. I don't want that: it would move the phase to the moment of the restart, hand out a fresh TimerId, and let a restart fail where timer creation can fail. Instead, the UI thread interface gains PauseTimer and ResumeTimer, and the timer pauses itself at the first tick it drops. That keeps its identifier and its phase. Start then resumes it. So a stopped timer still wakes the thread once more, for that one dropped tick, and then stays quiet.

The virtual thread needs a paused flag per timer, plus IsPaused and a TicksDelivered counter so the test can see wake-ups. The Qt thread needs a matching implementation with its own test. My test ticks at 50, then stops the timer and advances to 1080. It checks for exactly one more wake, that the timer is paused, and that only the tick at 50 reached the owner. It then restarts at 1110 and expects ticks at 1150 and 1200, still on the 50-ms grid.